The learning benchmark always times the service's suggest first and then the plain core tumarly_suggest call for the same code. Whichever runs second finds caches already warmed by the first, so the per-code "overhead" figure (service minus core) is biased in a consistent direction. I want both paths measured under comparable conditions, so that neither side keeps an advantage and the reported overhead reflects the real cost of the service layer.

Today, inside each benchmark iteration, the loop over codes times candidates.candidates->suggest(code, script, true) and then tumarly_suggest with state.range(0) and destroys the list. It records ours, theirs and ours minus theirs into the service, plain and overhead vectors. Because the core call always follows the service call on the same input, any shared warm state, whether data caches, the branch predictor or lookups the service triggers in the core, favours the core side every time. The overhead is probably understated as a result.

I'll move the two timed sections into lambdas, timeService and timeCore. Each captures a steady_clock start, runs its call under DoNotOptimize, and returns micros of the elapsed time. The loop then goes by index and swaps the order on odd indices: service first for even i, core first for odd i. Alternating per code is simpler than randomising the order, and it gives an even split. It also keeps each code measured on both paths back to back, which keeps the pairwise overhead meaningful. Running all service calls and then all core calls would break that pairing. The push_back into the three vectors stays as it is, so whatever summarises them downstream needs no change. With an odd number of codes the split is off by one, which is fine. The lambdas capture by reference, so core, script, candidates and state must outlive them, which they do within the function.